Several main-window menu commands do nothing when chosen: Edit Method, Sequence Edit, Sequence Load, Instrument Configure, About, both temperature calibrations, and the pressure-test and seal-change starts. Their code compiles only if the matching window's header happens to be found. When it is not, the command quietly becomes a no-op or returns false, and nothing fails at build time. The program also does not create most of these windows at startup. Every one of these commands should open its window or start its procedure in the shipped program. A missing window should be a build error, not a dead menu item.

Right now the command code wraps each optional window in a `__has_include` check. When the header is found it defines a private macro such as `ZENTROVA_COMMANDS_METHOD_EDITOR` or `ZENTROVA_COMMANDS_PRESSURE_TEST`, and the matching handler's body sits inside `#ifdef`. `StartPumpPressureTest`, `StartSystemPressureTest` and `StartSealChange` fall back to returning false. `EditMethod1Click` and `About1Click` fall back to an empty body, and `SequenceTable1Click`, `Load1Click`, `Configure1Click` and the two calibration handlers fall back to just their menu line. The callbacks `OnSetDefaultSequence` and `OnApplyConfiguration` are only wired up under the same guards. So if a header is renamed, moved or dropped from the include path, the build still succeeds and the menu item just stops working.

The guards are not the whole story. Even with every header present, each handler still checks its global pointer before calling `ShowModal`, and startup only creates the main form, FZentrova, the instrument module, the log, the HPLC module, ChemStation1 and the error dialog. The method editor, sequence dialogs, configuration, About, calibrations, seal change and pressure test globals are probably never assigned. That is why the commands are dead in practice. The main form has the same pattern: its own `__has_include` checks around `PressureTest` and `ChangeSeal` in `stepMode`, and a `ZENTROVA_MAINFORM_COMMANDS` guard around `SetupCommands`, the menu bar, the status bar and `UpdateMenus`.

My plan is to include all these headers directly and delete the macros and every `#ifdef` branch. A missing window then fails at compile time. The other option the code suggests is to keep the guards and add a build-time warning. That still ships a program whose menus can silently do nothing, and these windows are part of the product, not optional plugins. I will keep the null checks on the globals (`if (EditMethodForm)`, `PressureTest && ...`). Unit tests build the command object without the whole form set, and a null pointer there should stay harmless. With the fallback gone, `mask` in `StartPumpPressureTest` is always used, so `[[maybe_unused]]` can go. `StartSealChange` keeps setting mode 18 whether or not the start went through, because the seal change's own step is what ends a failed start.

Other parts have to move with this. Startup has to create every window into its global in a fixed order. The main form comes first, because it sets the instance string that the configuration dialog, the instrument state and the log read. The method editor gets the main form as its argument, which is why it must already exist. The creation helper should assign each global before the next window is built, since a constructor may read globals created before it. The main form drops its guards, calls `SetupCommands` unconditionally, adds the menu bar and status bar without null checks, and steps the pressure test and seal change directly.

The tests need updating too. The sequence-dialog test that was wrapped in `__has_include` should run unconditionally. I want a new check that `OnApplyConfiguration` is set and that, after an instrument label is saved, calling it changes the window caption. I also want one table-driven test that runs each command handler against a real instance of its window. For modal windows it should confirm that the window was modal and visible while open, close it with a cancel result from a zero-delay timer, and check that it is hidden afterwards. The export/import and send-log commands are non-modal and need a separate check that suits them.

The edge to watch is test teardown. Tests that point a global such as `InstrumentConfiguration` or `AboutForm` at a stack object should probably reset it afterwards, so later tests do not see a dangling pointer. That still needs a look in the harness.